The class that holds per-row runs of pixels is called RowSpans, and its API talks about "spans". The code and tests describing it already call them "runs". Rename it everywhere so callers, the shadow parameters and the polygon helper all use one consistent word.

Today the edge-effect code builds a RowSpans called torn from the bottom and right tear paths through addPolygonSpans. It calls finish() on it and hands it to the shadow pass as shadow.transparentSpans. Everywhere around this, the comments and the SoftShadow test speak of "runs": the header says runs are added in any order and finish() merges them, and the test name mentions transparent runs. The type name is the odd one out. This is a pure rename, and behaviour must not move. The torn path building, the offsets by height − d and width − d, the finish() call and flattenOntoWhite all stay as they are.

The rename reaches several places. The class and its header and source file become PixelRuns, with include paths updated to match. The polygon helper becomes addPolygonRuns. The SoftShadow::Params member becomes transparentRuns, and AlphaReader's pointer type and its loops follow. The tests change too, including renaming the suite for the merge test. The nested Span struct and the row() accessor keep their names, so existing loops over row(y) only need the qualifier changed. No new test is needed. The existing merge test and the runs-versus-painted-key shadow test should keep passing unchanged apart from the names. I should still grep for any leftover RowSpans or transparentSpans in build files or other callers.